Our fixed-size dialogs each spell out their own window-frame flags, and they have drifted apart. Some include the system menu hint and some do not. Every dialog should get the same title bar, close button and fixed-size frame. Future tweaks to that frame should apply everywhere at once.

Today TfrmZipDirectory's constructor calls setWindowFlags with a literal list: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same list is copied into TfrmPassword, TfrmStatList, TfrmTempFiles, TfrmCache, TfrmUnZipIt, TfrmZipOptions and TfrmStatistics. TfrmWhichDrive and TfrmDelDirectory leave out WindowSystemMenuHint, so their frames differ for no stated reason. The copies drift because nothing ties them together. Writing the list into each file again would fix today's drift, but it would drift again later. So I'll put one flags value in a common header, TDialogFrame, next to the other shared helpers. Each dialog will include it and pass TDialogFrame::flags instead of its own list.

The constant should hold the full five-flag set. That means the two outliers gain the system menu hint, which is the one real behaviour change and worth checking by hand. Every dialog that calls setFixedSize still does so, in the same place, and modality calls like TfrmStatistics' setModal(false) stay put. While editing TfrmStatistics I'll also move TPrintImage.h back into alphabetical order among the includes. A test should build each dialog and assert that windowFlags() equals the shared value, so a dialog that reverts to its own literal fails.